On Linux, a connected OpenVPN tunnel leaves the machine's DNS alone. Lookups keep going to the system's resolvers, and the DNS choice in the app's settings has no effect on the tunnel. While connected, the machine's lookups should go to the resolvers the server pushes, or to the ones the user chose in the DNS setting. The old resolvers should come back when the tunnel ends, and also at the next start if the last run crashed or was killed. IPv6 should also be taken into the tunnel when the host has it, so it does not go around the tunnel.

Today the engine notices "connected" in `updateState`. There it cancels the startup watchdog, disposes the file monitor and wipes the auth files. `cleanup` kills the process, resets the connection id and clears the profile files. None of these paths touches the machine's resolvers. `pushedDnsServers()` can already read the pushed servers from the log, but nothing acts on them. So lookups keep using whatever the system had. Also, the launch never says whether IPv6 should be routed, so that traffic is probably left outside the tunnel.

I'll inject the resolver handling through `LocalOpenVpnServiceOptions` as a shared `TunnelResolvers` pointer. When it is null, the machine's DNS stays as it is. Only the Linux factory gives it a `LinuxTunnelResolvers`, and the test fixture can hand in a fake that records calls. Putting system calls straight into the engine would tie it to one platform and make it untestable. The servers used are the override set through `setDnsOverride` when it is not empty, otherwise the pushed ones. Either way they are filtered to IPv4 with `ipv4Only`. If nothing is left, I log a warning and keep the system's resolvers rather than setting an empty list.

The request goes out from `updateState` as a detached task. Output and state files can both report "connected", so I keep `m_resolversStart` and ask only once per value of `m_startCount`. The task runs across an await, so afterwards I check several things: the lifetime weak pointer is still alive, the start count still matches, the state is still connected, and a process still exists. If any check fails, the tunnel ended meanwhile, so I release the resolvers right away instead of leaving them pointed at a dead device. If `use` throws, I log an error and leave the tunnel up. A DNS failure should not tear down a working connection. `m_dnsInForce` is set only on success, so `dnsServersInForce()` reports what is really in force.

Release happens in `cleanup` after the process is killed, and it also clears `m_dnsInForce`. Release also runs at the end of `initialize`, because a crashed or killed run never reached `cleanup` and may still have lookups redirected. For IPv6, I set the launch's `routeIpv6` from `LocalOpenVpnProcessRunner::hostHasIpv6()`. That way IPv6 is routed into the tunnel, where it is refused, unless the host has no way out for it anyway. Other pieces need to change too. The header needs the new members and accessors. `LinuxVpnService::startVpn` has to read the active override through its source, fall back with a warning if that source throws, and call `setDnsOverride` before connecting. `LinuxVpnService` should also expose `dnsServersInForce`.

The test should check several things. Building the engine makes a single "release" call on the tunnel device. After connecting, exactly one "use" call follows, with the pushed servers, or with only the IPv4 entries of a mixed override that also holds an IPv6 address and junk. When `use` is refused, the tunnel is still connected and nothing is reported in force. Disconnect ends with a release and an empty in-force list. A separate command-line test should pin down how `routeIpv6` shapes OpenVPN's arguments.